When the program opens, the first screen waits above all for the start folder's git status. That read only begins after the start-up checks that gate the open have finished, so the user waits for the two steps one after the other. The start folder's repository root and its status should instead begin reading at launch, beside those checks. The first screen should then use those results and not repeat the reads. Quitting must still end any such read cleanly.

Today `repositoryRoot` and `status` on the live repository client each build a `GitReadCommands` from the executor provider and run git when they are asked. Nothing can start before the runtime asks, and the runtime asks only after its start-up checks. The slowest read for the first screen therefore starts late. The start directory is already known in `run` before `AppRuntime` is built, so that is the place to begin reading it early.

I plan to give the client a `readAhead(directory)` that builds a `StartReadAhead`, whose work is reading the root and then that root's status. The `StartReadAhead` gets two callables that use the same `GitReadCommands` paths as the normal reads, so the results match. `repositoryRoot` and `status` first try `takeRoot`/`takeStatus` on the current read-ahead and fall back to their own read when it yields nothing. That covers a different path, a different repository, or an entry already taken.

Copies of the client must share one read-ahead, just as they share the write queue and history streams. So the current one sits in a shared holder with a mutex. When a new read-ahead replaces an old one, the old one has to end, and ending it may join a thread. I let the old one go only after the lock is released, so a join never happens under the mutex. `stopReadAhead` goes into the interactive shutdown before `closeHistoryStreams`, and the comment there should say so. Tests should pin down several things: a matching first read uses the read-ahead result; a second read or a different path runs git; stopping during a read leaves the normal read working; and replacing a read-ahead does not deadlock.